Checking and repairing UTF-8 text currently relies on the external utf8proc library, even though the project already has its own routine for measuring a UTF-8 sequence. I want isValidUTF8 and repairedUTF8 to use the project's own definition of a well-formed sequence, so that one rule decides validity everywhere and this code no longer needs utf8proc. Visible behaviour should stay the same: valid text passes through unchanged, and each bad byte becomes U+FFFD.

Today both functions go through a local nextSequence helper that calls utf8proc_iterate, decodes a code point nobody uses, and turns any non-positive result into -1 so the callers can treat it as a one-byte ill-formed unit. The only thing the callers actually need is how many bytes the next well-formed sequence takes. That is what utf8SequenceLength in UTF8Sequence.hpp already computes, with explicit bounds on the lead and second bytes. Keeping a second decoder just for these two functions means two definitions of "well-formed" that could drift apart, plus a dependency we don't otherwise need here.

I'll replace the helper with a small sequenceLength wrapper that returns 0 for ill-formed input and discards the invalid out-parameter. Switching from a signed size to std::size_t also removes the casts in both loops. The repair policy stays as it is: on a 0 result, emit EF BF BD and skip a single byte, so a truncated multi-byte sequence yields one replacement per byte. The catch is that utf8SequenceLength seems to handle only lead bytes from 0xC2 upward. Without an explicit lead < 0x80 case returning 1, plain ASCII would probably be rejected, so that branch has to be added to the helper. The helper reads text[0], but both loops check for empty input first, so that is fine. I should also look for any other utf8proc users before removing it from the build.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 leads, an E0 lead with a too-low second byte, ED A0 surrogates, leads above F4, lone continuation bytes, and truncated sequences at the end. Each of these should be checked for both the validity result and the exact repaired output.